The Save as and Copy from file commands of an image note go through the standard file dialog, and no test checks what the user sees or gets there. Save as should offer exactly one file type, named after the note's own extension, add that extension when the typed name has none, and write an exact copy of the note's bytes. Copy from file should list the supported picture formats, and the note should take on the chosen picture's bytes, format and size without touching the source file. Both need tests so that they keep working.

This test file already covers several ways a picture reaches an image note: metafiles from the clipboard, a name clash on paste, renames, dropped picture files and the screen capture. The two commands that open the common file dialog, Save as (command 0xE104) and Copy from file (command 0xE101), have no test at all. Whatever filter strings and extension handling the program passes to the dialog is therefore unchecked, and a wrong or garbled type list would go unnoticed.

I want the test to go through the real dialog rather than skip it. The type list and the adding of a default extension are things the dialog does from what the program gives it, so posting the command and then answering the dialog is the only way to see them. I post the WM_COMMAND to the note window and use the app driver's WaitDialog to find the dialog. From it I read the type combo, cmb1 (0x470), and I type the path into the edit control of cmb13 (0x47C), which I get with CBEM_GETEDITCONTROL. That message needs commctrl.h in the includes. Then I press IDOK with Answer and wait until the dialog window is gone. SetText, WindowText, WaitViewSize and the driver's WaitDialog and Answer probably exist already for the other tests here. If any of them does not, it has to be added alongside this test.

The dialog's controls are Unicode windows, so I read the combo items with SendMessageW and convert them to the ANSI code page. That lets me compare them with plain narrow strings. I check the length with CB_GETLBTEXTLEN first and skip any item of 511 characters or more, so that it cannot overrun the fixed buffer. A helper, AnswerFileDialog, returns the types it saw, so each step can assert the list and its result together.

For Save as, the note is named photo.jpg but holds BMP bytes. That is deliberate, because saving is a plain copy and must not re-encode anything. I type a name without an extension, "copy". The test pins the single type "Image file(*.jpg)" and that copy.jpg appears with exactly the note's bytes. I wait for the file rather than read it at once, because the write may finish after the dialog closes.

For Copy from file, I pick a 90 by 70 BMP from a separate temporary folder. The type list must be exactly "Image files(*.bmp;*.jpg;*.gif;*.emf;*.wmf)". After the dialog closes, the note's title should become photo.bmp and the note folder's photo.bmp should hold the picture's exact bytes. The body view should take the 90 by 70 size, and the source file must still exist, since this is a copy and not a move. Checking the title first gives the test something to wait on before it reads the file.

If WaitDialog finds no dialog, the helper returns an empty list. The equality check on the types then fails with a clear message instead of the test hanging. The expected strings in the test are what the program has to produce, so if the program's filter text does not already match them exactly, that text still needs a look and has to change to match.